Making a texture through the render thread blocks the caller until the render thread has created it, and if a frame is still playing, until that frame is done too. Code that builds a screen full of textures stalls on each one instead of carrying on while the render thread uploads. Creating a texture should return at once with a usable handle and a size that can be asked for without waiting. The texture must still be made in order with everything else, so a frame that draws it or a lock that reads it sees it. There should also be a way to hand over a pixel buffer instead of having it copied.

Right now `RenderThread::CreateTexture` goes through `Call`. That runs `GlRenderer::CreateTexture` on the render thread while the caller waits, reads the width and height back, and stores them in `sizes_` when threaded. The wait is the whole cost. The handle itself comes from `nextTexture_++` inside the renderer, and the bytes are counted only after the GL upload succeeds. So nothing can be answered until the render thread has run.

The fix is to split creation in the renderer. `ReserveTexture` runs on the caller's side: it checks `TextureFits`, adds the bytes to `textureBytes_` straight away so reservations still in flight stay within the budget together, and takes an id with an atomic `fetch_add`. `CreateReserved` runs on the render thread. It does the GL work under a given id, refuses an id it already knows, and on a GL error logs, releases the atlas place or GL texture, and gives the bytes back. `GlRenderer::CreateTexture` becomes the two calls back to back. The refusal log has to read `knownMaxSide_` because it can now run off the render thread. I also need to check that `textureBytes_` and `nextTexture_` are atomics.

On the thread side, an unthreaded or not-ready renderer keeps the old `Call` path. Otherwise I copy the caller's pixels, but only when they are non-null, the size is positive and `TextureFits` holds, so a texture that will be refused costs no copy. Then I reserve, fill `sizes_`, and pass the making along. If the list being recorded is not empty, I record an `Op::MakeTexture` command in it and park the pixels in the list's `pixels` by index, with -1 meaning none. That keeps the making in its place among the calls already recorded, ahead of the quads that draw it. If the list is empty, I submit a heap-allocated job without waiting, which `MakeQueued` frees through a `unique_ptr`. I could instead always submit a job, but then it would jump ahead of calls recorded before it. This needs `Op::MakeTexture`, a `make` member in `Command`, `CommandList::pixels`, the `Making` struct and the private declarations in the header, plus `<memory>` here.

A second overload takes a `std::vector<uint32_t>&&` so callers can hand over a buffer. It refuses and logs unless the buffer holds exactly width × height pixels with positive sides. Null pixels still mean transparent black. If the GL later refuses a reserved texture, the handle stays unknown to the renderer: drawn white and refused by locks. The header comment should say so, and should stop listing textures among the calls that wait.

A test should cover making a texture outside a scene, inside one, and behind a target's scene not yet handed over. It should make it with pixels copied (overwriting the caller's buffer right after), handed over, or none, and include one larger than `kAtlasMaxSide`. For each, it should check that the handle is nonzero and distinct from the target's texture, that the size reads back at once, that a frame drawing it shows its colour (or the background when there are no pixels), and that a lock reads its pixels.